In the simulated host, a record start captures its fields only once, when the start is issued. On real hardware a module keeps recording field after field until a playback start on that module or a codec stop reaches it. Programs that read picture memory later therefore see stale data, and the fields-recorded count and table entries stop advancing. The dual-channel playback form is also wrong: it should put stream 0 on the source channel and stream 1 on the source channel plus the signed link code. The recording tests need the real behaviour to check against.

Today `HostChannels` handles 0xA1 and the record start in one place. It sets or clears the play bit in the module's channel area. Then it either stores the play with `TakePlay` or writes the named fields straight away with `RecordFields`. Nothing happens after that, so a recording is a one-shot copy. `Received` works out what a module records from its partner's play. In the dual form it takes the table `((sourceChannel + channel) & 0x0F) * 16 | source` and reads from `base + channel * second`. That means channel c always carries the table of channel s + c. The byte-5 link code is never read, so "Ch10" (s 1, link -1) cannot swap the two streams.

For continuous recording I keep a per-module record of running recordings. I bring them up to date lazily, in a `CatchUp` step, rather than on a timer. The fields owed are the genlock field times since the last catch-up. Picture memory is only visible to the program through a move (0xA6) or a compare (0xFD), so catching up at each picture access is enough. `HostServices` needs an `OnPictureAccess` hook for that. A record or play start must catch up first, because fields that already passed were recorded from the inputs as they were. It then erases that module's recording, so a playback start ends it. A codec stop does the same through an `OnCodecStop` hook on `CodecTunnel`. Catching up on a timer would also work, but it would run work the program can never observe, and the order of writes would depend on the timer.

Several edge cases matter. If no field time has passed since the start, nothing more is written. Module 2's field 0 is written again at the next field and its field 1 a field later. So catch-up has to cycle through the recording's fields in turn, not rewrite all of them each time. When many field times pass before one move, every field still has to end up fresh. The TC count in `FieldsRecorded` should advance once per field time per module, 14 for two modules over 7 field times. The entry of a re-recorded field should carry the TC of that field. Proxies are stamped once per start and not on every catch-up. Where two recordings share a place, the one started later must write last. So within one field time, catch-up runs recordings in start order.

For the dual play I add a signed `link` to `Play`, read from start byte 5 in form 2. `Received` then maps the channel to a stream. Stream 0 goes on the source channel. Stream 1 goes on the source channel plus the link, but only when the link is not zero. Any other channel gets the test picture. Forms 0 and 1 keep stream 0 on channel 0 only. The table becomes `stream * 16 | source`, and the address becomes `base + stream * second`. The header comment describing 0xA1 needs rewriting to match.

The tests should use a picture memory spoiled with 0xAA and a copy of the test picture kept at 0x7000 for comparison. They should check four things. A place is not fresh before a field passes and is fresh after it. The fields of a recording come in turn, and the counter and entry bytes match. The proxy stamp does not change. A playback start and a codec stop each end only their own module's recording, and a compare catches up as well.

A second test uses `codec.record.flip` on module 3 to show that the later start wins. The dual-play test sets LC values in the tables for channels 0 and 1 and runs five source/link pairs. It expects the swapped streams for (1, 0xFF), and the test picture on a channel that no stream reaches.